Counting outlook outcomes takes too long on large fields. For every block of outcomes, the tally works out each row's winner one row at a time, even when one participant's lowest total in the block already beats everyone else's highest. It also re-ranks every row of the block for any participant whose best or worst place the block might change, which always happens on the first block. Win chances and best and worst places must stay what they are today, apart from rounding in the weight sums, and runs must stay repeatable.

Today `AddBlock` does two passes over the block. The first goes row by row: it calls `kernel.Top`, and then either credits a single winner or splits a share among those tied at the top. The second gets per-lane `low_` and `high_` from `kernel.Bounds`. It sorts copies of both in descending order into `lowDown_` and `highDown_`, and for each participant decides once for the whole block whether its best or worst place is still open. If either is open, it ranks that participant in every row with `CountAbove`. Two things make this slow. While `best_` is still `INT_MAX` and `worst_` is still 0, both tests pass for everyone, so the first block ranks every participant in every row. And a single open participant costs the whole block, even when only a few of its rows could change anything.

For the winners, I can get a cheap answer from the bounds I already compute. If `Top` over `low_` finds exactly one lane, and `CountAbove` over `high_` at `leaderLow - 1` finds exactly one lane reaching that value, the leader wins every row. Then I add `count` to `outright_` and `shared_` and the summed weight to `seeded_` and `weight_`, and skip the per-row loop. That means the bounds have to come before the winner pass rather than after it. Padding lanes should sit far below any real total, so they should not disturb either test, but I want to confirm that. One cost: in this path the weights are summed before they are added to `weight_`, so `Weight()` can differ from per-row addition in the last bits. Results stay repeatable, but tests comparing against `Add` need a tolerance on weighted values.

For places, I move the filter from the block to the row. Others' lows bound from below how many others beat a given total. So a row can improve `best_[i]` only if at most `best_[i] - 2` lows lie above `row[i]`, which is the same as `row[i]` reaching some threshold `better`. In the same way, a row can raise `worst_[i]` only if `row[i]` falls below a threshold `worse` taken from the highs. To find both thresholds quickly, I keep a small helper that counts values per total across the spread of the bounds, turns that into a non-increasing "how many above" table, and binary-searches it. Out-of-range answers use 32768 and -32769, which lie outside the 16-bit range, to mean "no row qualifies" and "every row qualifies". The participant's own low never lies above its own total, so including it among the lows does no harm.

The edge cases are the starting values. `best_` is clamped to `participants_ + 1`, which gives `better` as the smallest low, so every row is checked. `worst_` of 0 asks for at most -1 above, which gives 32768, so every row is checked for the worst place too. Best of 1 and worst of `participants_` turn the filters off. The per-participant skip remains whenever `high_[i]` stays below `better` and `low_[i]` stays at or above `worse`.

The thresholds are only as sharp as the places already known. So I add `SeePlaces`, which places a sample outcome's totals into `best_` and `worst_` ahead of time, and `TakePlaces`, which copies another tally's places. `Add` shares the `PlaceAt` helper with `SeePlaces`. Callers that use these still need wiring and a look. Alongside this, `ComputeOutlook` should probably report the tally's own outcome count. And `OutlookWork::Report` should stop once another thread has cancelled while it waited for the lock.

Tests should check that `AddBlock` matches row-by-row `Add` on outright, shared and seeded shares and on best and worst places. They should cover blocks with a clear leader, blocks with ties at the top, and single-participant fields. They should confirm that seeding places first does not change the final places. The helper needs its own tests on equal values and on requests of `most` below 0 and at or above the count.